Reading a large ROK input now splits the work: a second thread reads the part after the points while the main one reads the rest. The shared check behind the fuzzer and corpus replay never reaches that path, because its inputs are small and its in-memory input only supports reading in order. The windowed load in that check should also go through the two-thread reading, so that fuzzing and replay cover it and compare its model with the whole-buffer load.

Today `MemoryInput` offers only `read`, which advances `pos`. `load_windowed` builds a `RokInput` from that `read`, a null `failed` and the claimed size, then calls `load_rok_windowed(input, window, model)`. The second thread needs `read_at`, and the reader only uses it for inputs of 8 MiB or more. So fuzz inputs always take the single-thread path. I'll add a static `read_at` to `MemoryInput`. It returns 0 when the offset is at or past the end of `bytes`, and otherwise copies `min(n, size - offset)` bytes. It works only through a const view and never touches `pos`. That keeps the `RokInput` rule that `read_at` must not change what `read` reads next. It also means nothing it touches is written by `read` on the other thread.

To get small inputs onto the split path, I'll pass 0 as a new last argument to `load_rok_windowed`. I take that argument to be the size from which the second thread starts, but I still need to check its signature. I also need to check what the reader does when `claimed` is 0, as for a pipe. The file-reading caller only sets `read_at` when it knows the size, so an unknown size may keep the old path. The overload that takes a `LoadReport` is worth checking too, since it should use the same path. The header comment should mention the second thread. The test must still pin down that the windowed model equals the whole-buffer model, and that the report matches, across window sizes and inputs cut short near where the two reads meet.